When another program saves into a document right after a check-in's new content goes in, the check-in currently takes that save as its own write. Later writes then land on the changed file without noticing it. The check-in should record the file exactly as its own write left it, so a later change is seen as someone else's. Also, a successful Keep should not still report the error from the folder it fell back from.

Right now `NoteWritten(scope)` looks the file up again by path with `::stat`. If the device and inode still match, it calls `NoteWritten()`, which probably takes the identity from whatever is at the path now. So another program's save made just after ours becomes the baseline. When the inode differs, it records only device and inode, with size -1. `WriteScope()` then passes only device and inode to `UserFileWriteScope`. A later replacement is checked against the device and inode alone, so a file someone else wrote into in place still passes. I want the baseline taken from the writer's own descriptor: `scope.Written()`, a `struct stat` the replacement captures after the rename. I convert it with `originalfile::identityOf`. That removes both the path lookup and the size -1 fallback. `WriteScope()` then hands over the size and modification time as well, through `off_t(m_written.size)` and `originalfile::timespecOf(m_written.modifiedNs)`, so the scope can refuse a file that changed meanwhile. Those helpers still need a look to confirm they round-trip nanoseconds exactly.

Separately, `Keep()` may try beside the file first, get EACCES or EPERM, then succeed in the state folder. In that case `m_nKeepError` and `m_strKeepError` still hold the refusal, so I clear them when `kept` is true. A test should use the after-replace hook to have another program write into the document, then check that the recorded identity matches the commit's file and not that later write.